The stop watchdog's grace period is not measured against real time. Under load, or if its sleeps end early, the watchdog fires noticeably later or earlier than StopGraceSeconds. It should fire once the full grace period has passed, no sooner and not much later, and notice a quit request promptly.

Right now StopWatchdog::Watch waits for watchdogWake, then counts StopGraceSeconds * 10 rounds of SleepMilliseconds(100), checking watchdogQuit before each. The grace period is therefore a count of sleeps, not elapsed time. Every oversleep and every bit of loop overhead adds up, so a loaded machine stretches the deadline. If SleepMilliseconds can ever return early, probably on a signal, the deadline shrinks instead. I could tune the iteration count, but that still guesses at how long a sleep really takes.

Instead I'll record a CLOCK_MONOTONIC start time once woken and, on each pass, compare the current monotonic time against it. I'll break once at least StopGraceSeconds have elapsed, comparing the seconds difference and, when the seconds are equal, the nanoseconds. I'll poll every 50 ms so a quit is seen sooner, and keep the final watchdogQuit check before EndNow. A test should pin down two things: EndNow fires after the grace period and not long after, and a quit within the grace period prevents it.